The end-to-end suite runs the real program under Xvfb with real keys and clicks. It covers opening discs, clicking track rows and the display's disc navigator, and quitting with Ctrl+Q. It does not yet exercise playback from the keyboard or the toolbar's mode buttons. I want a scenario that plays, pauses, resumes, skips to the next track and stops through the Playback menu's keys, and turns repeat and shuffle on from the toolbar. It should also confirm that the toolbar draws these states in the right colours, because unit tests cannot show that the real window responds to real input.

Today the end-to-end tests start Plivon and use a session object for everything else: launching it, finding the window titled "Plivon", launching again with a disc, sending keys, clicking, waiting for log lines and taking screenshots. They check track rows and the navigator, but nothing checks the transport keys or the toolbar's toggles. A break in the key bindings or in how the toolbar shows state would get through. I will add one test that drives these controls and checks both the log and pixels on the screen.

The log side is simple. The space bar should produce "Playback started.", then "Playback paused.", then "Playback resumed.". The right arrow should produce a seek to Track 02. Delete should produce "Playback stopped." and a position "Set by 'Playback Stopped'". I will match on these strings with waitForLog. For the skip to have a next track, and for the bonus toggle to have something to show, the test needs a disc with a bonus section. I will write a cue sheet with three tracks over one silent sparse WAVE file of 60 × 44100 frames, with index points at 0, 20 and 40 seconds, and put the third track under BONUSTRACKS.

Clicking toolbar buttons and checking their colours is harder, because the test only sees an X window and a screenshot. I could hard-code pixel offsets, but they would break whenever the layout changes. Instead I will build a PlayerToolbar in the test process itself, at the same width as the real window. It sits over an AudioDiscPlayer made with manual executors and a null audio device, so it never plays, and it uses a no-op set of DiscOpenActions. I load the same cue sheet, show the toolbar, process events, and map each button's iconRect centre into toolbar coordinates. The window width comes from xdotool getwindowgeometry.

That gives horizontal positions, but the toolbar's vertical position on screen depends on the window manager and the menu bar. To find it, I will look for the white logo near the middle of the width, in the top 150 rows. The logo should be a run of white rows between 11 and 17 rows high. Its middle row gives the toolbar's centre line. If no such run is found, the helper reports nothing, and the screenshot predicate keeps waiting. Colour checks count pixels within 12 per channel of a target colour in a 25-point square around an icon. The targets are the platform gray and the fallback theme's accent colour.

The assertions follow the user's path. With no disc, the eject button shows gray and the dimmed play button shows neither gray nor accent. When paused, the play/pause icon shows in the accent colour. After clicks on repeat and shuffle, and once "Shuffle On" is logged, repeat, shuffle and bonus tracks all show in the accent colour. Bonus tracks are assumed on by default, which I still need to confirm in UserSettings. Screenshots use predicates so they wait for the repaint instead of racing it. I will also save crops of the toolbar in each state to the output folder, so a human can inspect them when a check fails.

This needs new includes for the toolbar, ToolbarButton, the view model, settings, the theme, the open actions and the platform fakes, plus QRegularExpression, QCoreApplication and std::map. The test also relies on PlayerToolbar exposing toolbarHeight and button(), on Plivon::allToolbarCommands and on ToolbarButton::iconRect(). I will check that these are public and add them if they are not. The test ends, like the others, with Ctrl+Q returning 0 and a clean log. I will update the file's header comment to describe the new scenario.